Sending a document to the fiscal printer is tangled up with converting it. The send routine runs the converter itself, reads and resets the converter's shared state, and keeps a "send as is" switch and an "output file open" flag. Its result is a set of bare numbers mapped from other bare numbers. I want the sending side to take a document that is already ready for the printer, along with what the conversion found in it, so it no longer depends on the converter. The document outcomes and the printer results it acts on should have readable names. The statuses it returns must stay exactly as they are today.

Today DoSendFile takes a document path and a mutable TransmissionContext that embeds the converter's whole ConvertContext and an optional ConversionShared pointer. On each of up to three attempts it calls convert::ConvertDocument, unless sendAsIs is set. It then picks the output path from the shared state or KB.txt, reads the lines and opens SR_OUT. The rest of the routine reads the payment flags, invoiceMode, functionDocument and paymentText from that shared state. It also writes to the shared state: it clears invoiceTextMode at the start, and clears paymentSeen on the access-error path and at the end. So the transmission layer knows how conversion works and tidies up after it. The rtMode, the decimal separator and the drawer option all come out of the converter's context as well.

I want to hand DoSendFile a source it asks for a prepared document on every attempt. The answer is a plain record: the native command file, the payment flags, the invoice and function flags, and the payment text. A false answer means a conversion error, and DoSendFile closes the port and returns status 2, just as a failed conversion does now. Asking again on each attempt keeps today's behaviour, where a retry reconverts. I could simply pass in a path that was converted once, but that would change the retry. Sending a file as-is becomes a source that only fills in the path, so the flag goes away. The context keeps only rtMode, the decimal separator, outPath, the version and the two message callbacks, and it can become const. The drawer option is read from the link's options, and I need to confirm that EcrLink exposes it. The text helpers ParseNumber, PadRight, Len2 and Amount9 move to settings so that ecr stops including the converter.

The per-line result switch is a run of magic numbers. The link header gains named results, so the plain cases fit in a table of result, status and stop. These are buffer full, not ready, negative total, cover open, fiscal memory full, printer error, cover open with paper end, receipt open, no answer, the two RT refusals and fiscal closing. Journal full and nearly full set 5 and 6 and do not stop, as before. Error 99, negative VAT and paper end keep their own code in the switch because they send further commands. A table fits these cases better than a long switch because the mapping is pure data, like MapErrorCode's own table. The returned numbers get names too, so the 13 from a failed SEDT date write says what it means.

Edge cases: the record is declared once, outside the attempt loop. A source therefore has to fill every field on each Prepare, or stale flags could carry over from an earlier attempt. Because the record is local to each call, the paymentSeen resets are no longer needed. The invoiceTextMode reset now belongs to whoever owns the conversion, and I need to make sure the converter-backed source does it. Callers that read bOpenFileOut also need a look.

Every caller has to change. The one that converts builds a source around ConvertDocument and its shared state. The one that sends as-is wraps the path.

Tests should pin these down. A source that refuses returns 2 and closes the port. A source that keeps failing to give a readable file reports the ERRORE3 message on the third attempt. Each link result maps to the same status as before, and only 5 and 6 let sending continue. Payment flags taken from the record produce the matching 7007 lines. paymentSeen drives the drawer command and 3013.